The comets page only lets a comet be typed in by hand. Adding many comets from the Minor Planet Center's published element file (the one-line format of CometEls.txt) means retyping each one. I want a way to take such a file and add its comets to the catalogue. A file with a bad line should add nothing. Names the catalogue already has should be settled with one question for the whole import, not one per comet.

Today the Catalogue group on PageCometes holds four buttons in a grid, Enregistrer, Modifier and Efface, each wired to a slot, and no path reads comets from a file. I am adding a declared slot, importer_cometes, and a button pointer, importer_. The button sits as a full-width third row under the existing four and joins the list of controls the constructor gathers. The slot leans on a new reader in donnees/import_cometes.h, a file-opening dialog, and a new choice prompt in the Messages interface. Going through the Dialogues and Messages interfaces, and not through QFileDialog directly, keeps the page testable with the recording doubles.

Order matters. If any line is refused, nothing is written and the error says how many lines were refused. Next, a first call to importer with doublons_import::annuler writes nothing when names conflict and collects the conflicting names. Those names go into one question. The test has to pin several things down. A clean import leaves the default comet 1P/Halley. A damaged file leaves cometes.dat unchanged byte for byte. Choosing "Annuler" also leaves it unchanged, and choosing "Tout remplacer" writes the new value.